Every presented frame, the SDL front end copies the whole visible VGA state into a scratch buffer just to compare it with the last shown state. In the SVGA mode that is hundreds of kilobytes a frame. The check for an unchanged frame should compare against what is shown without building a fresh copy, and should keep its current behaviour.

Right now `Vga::visible_state` clears a vector and appends a mode/refresh head, then the text head and text page, the four planes, or the linear memory, depending on `mode_`. `present` fills `state` with it, compares it to `shown_state`, and swaps the two later. The copy happens even when nothing has changed, and that is the common case. I want a comparison that reads the live pieces in place. The serialization order already lives in `visible_state`, so I'll move the piece sequence into one private templated visitor that hands `(pointer, size)` to a sink. Filling the vector becomes one sink, and the comparison becomes another that uses memcmp at a running offset. I prefer this to a second hand-written comparison, because two copies of the layout could drift apart.

The comparison has to reject a stored state that is shorter or longer than the live one. So each piece checks `at + n <= state.size()`, and at the end `at == state.size()` must hold, which covers a mode switch. The text head still depends on `frame_number`, so blink and cursor phase changes count as differences. In `present` I'll drop the `state` member and rebuild `shown_state` only once I know a repaint is happening. Tests should check that the comparison agrees with `visible_state` equality in every mode, including refresh off, a changed cursor, and a blink phase flip.